The two `WriteBackRange::Written` overloads, one taking a `QFileDevice` and one a raw descriptor, each repeat the same byte counting and range-start logic. I want that logic kept in one place, so the overloads cannot drift apart, without changing when write-back is started.

Today both overloads add `len` to `m_written`, return while `m_written - m_started` is below `kRangeStep`, and otherwise call `WriteBack::StartRange` for the unstarted span and advance `m_started`. The `QFileDevice` overload does one extra thing first. It needs a valid handle and a successful `flush()`, because buffered bytes reach the descriptor only after the device flushes them. Having it simply forward to the fd overload does not work. It would have to get the handle and flush before the counting decides a step is due, which means flushing on every write. So I split the logic into two private helpers declared in the header. One counts and reports whether a step is due. The other starts the range and moves `m_started`. The file overload flushes only when a step is due.

The edge case is a missing handle or a failed flush. As before, the bytes stay counted but unstarted, so `unstarted()` keeps growing and the next due write starts the whole span. A test should pin down three things. Writes below `kRangeStep` start nothing. Crossing it starts exactly the span since `m_started`. A failed flush defers the start instead of dropping bytes.